Fog drawn with Canvas::fog stops at its rectangle's top and bottom edges with a hard line. That leaves a visible seam where the fog band meets the scene. The fog should fade out softly toward the upper and lower bounds of the region, so bands blend in naturally.

At present, fog shades every pixel in the rectangle. It blends toward a grey colour (0.62, 0.66, 0.7) with an alpha taken from fbm noise, clamped and scaled by density. Nothing in that alpha depends on where the pixel sits in the rectangle. So wherever the noise is dense at row y or y+h, the fog starts and ends abruptly. I want a vertical falloff. I take v = (py − y)/h as the normalised row and use the distance to the nearer edge, min(v, 1−v). Multiplied by 4 and clamped, this ramps from 0 to 1 over the outer quarter of the height on each side. I then pass it through smoothstep (e²(3−2e)) so the fade starts and ends without a visible kink.

The left and right edges keep their current hard cut. Other code probably lays fog as wide bands, but I should check that callers don't rely on full-strength fog at the edges. This approach also assumes h > 0, since a zero height would divide by zero. A test should check three things: alpha is zero on the top and bottom rows, it matches the old value in the middle half, and it changes smoothly in between.